The live trainer keeps nothing beyond the plain scored session. Its style, speeds and length are lost, and so are reaction times per character and the learner's place (current lesson, speeds, weak characters). Without these it cannot resume where the learner stopped or adapt, so they should be stored in the database.

The schema is a list of numbered migrations, each an SQL block. The latest brings in a `conditions` table marked WITHOUT ROWID. A live session already writes a row into `session`, but nothing records how it was run. I add a migration with version 4 and do not edit the older ones, so existing databases move forward cleanly. It creates `liveSession`, which points to `session` with ON DELETE CASCADE and carries the time, style, lesson, wpm, farnsworth, seconds and passed. It also creates `liveReaction`, with one row per correctly typed symbol and its ms, cascading from liveSession. I index liveSession on (lesson, id) because the trainer probably looks up recent sessions for a lesson. The learner's place has no fixed shape, so I keep it in a plain name/value `setting` table and avoid a one-row table with typed columns.

Cascades only take effect if foreign keys are enabled on the connection, and that still needs checking. The trainer code still has to write and read these tables. A test should migrate an older database to version 4, insert a live session with its reactions, delete the parent session, and confirm the child rows are gone.